The refresh result buffer and the board catalogue live inside the app layer today, bound to the Qt window code. Nothing outside that layer can use them, and no test can exercise them without pulling in the window. The board tree is also indexed by position, so finding the real-time board relies on magic numbers. I want the board data and the buffer of scraped rows, colours, clipboard text and messages to be usable on their own, apart from the UI. The window should keep behaving exactly as it does now.

This file defines RefreshBuffer's members next to RefreshDelivery and RefreshWorker. AppendRow returns the new row's index. SetCellText quietly ignores a row or column that is out of range. SetCellColour records colour calls. The redraw lock calls do nothing. The clipboard text and error messages are stored so the UI thread can act on them later. None of this touches Qt. Only its location ties it to the app layer, and the same is true of the catalogue. I am moving the buffer and the catalogue into a separate boards namespace. This file keeps the delivery and the worker, which post to a QObject and so belong to the app. Their signatures and the worker's make_unique need to name boards::RefreshBuffer.

I am moving them rather than wrapping them, because the scrape functions already take the buffer through an interface. A type that stands alone is enough for them. The method bodies should move unchanged. The out-of-range guard in SetCellText matters most: the comparisons cover a negative row, a negative column, column >= ColumnCount, and a row index at or past the row count. The window's own uses still need updating. It picks the real-time board by magic numbers (position BoardCatalogue()[2] for the caption and the bare id in BoardUrl(1, ...) for the address), and I want those to go through a named id and a lookup, so they cannot drift apart.

Other files also need edits. The main window header should forward-declare boards::RefreshBuffer and include the moved catalogue header. The window code needs the boards:: qualifiers, and the tests need to include the new buffer header. Tests should pin down that the window title and the first fetched URL still name the real-time board. They should also check that out-of-range SetCellText calls leave the rows untouched, and that messages and clipboard text reach ApplyRefresh unchanged.